During a game there is no way to look at the running reign's chronicle. It can be viewed only from the title menu or the best-scores table, and then only once a reign has ended. Players want to read their reign so far while they play, in the game window and through the console "kronika" and "kronika-csv" commands, so they can follow how things stand.

Right now Session offers only lastChronicle, which builds the shown chronicle from the kept file. The console refuses "kronika" unless the menu or best-scores screen is open. In Game, the monthly figures are gathered inside recordMonthFigures and go straight into the recorder, so nothing can build a chronicle partway through a reign. I'll move the figure gathering out of recordMonthFigures so that Game can take a copy of its recorder, add the current month to the copy, and finish it. The real recorder stays untouched, so a later monthly record does not see a duplicate month. Session::reignSoFar then returns nothing when there is no game or when chronicleTexts(true) fails. Otherwise it pairs that chronicle with its lines, the same shape lastChronicle returns.

The UI needs a way to ask for it. The game window emits a request, and the chronicle window sits beside the game screen when the best-scores screen is not open. The console uses reignSoFar whenever a game exists and drops the screen restriction. I still need to check what chronicleSoFar gives when recording is off. The copy then gets no current month added, but it is still finished, and reignSoFar returns nothing only if chronicleTexts fails. A test should confirm that reading the chronicle mid-reign does not change the chronicle kept at the reign's end.